Adding the same PDF twice is not always caught. A path with redundant parts, such as a "..", a "." or a doubled separator, can slip past the duplicate check, so one file shows up twice in the documents list. Equivalent spellings of one path should be recognised as the same document.

Right now AddPdfToList stores info.absoluteFilePath() in record.FilePath and then calls findDocument with FileName and FilePath to reject duplicates before the file is analysed. The absolute path can still keep redundant segments, so two spellings of one location yield different strings. findDocument probably compares those strings directly, which makes the duplicate check miss. I'll pass the path through QDir::cleanPath before storing it, which also needs the QDir include. I prefer that to canonicalFilePath: cleanPath is purely lexical, so it does not touch the disk, does not resolve symlinks and never returns an empty string for a path that is missing.

Symlinked copies will therefore still count as separate entries, which is acceptable here. Paths that reach the list some other way, such as a restored session, probably need the same normalisation or they will not match; I still need to check those callers. A test should add "dir/sub/../a.pdf" and then "dir/a.pdf", and expect the second call to return false and leave one entry.